Each of our small add/edit dialogs, including TfrmGoods_Kh_Add, repeats the same block of code for its Save/Cancel row, its vertical layout and its Enter-moves-to-next-input handling. We want this shared so every editor lays out and behaves the same, and later fixes land once.

Today the TfrmGoods_Kh_Add constructor builds the buttons through AddButtonRow with the captions 保存[&S]/取消[&C] and object names btnSave/btnCancel. It picks m_save and m_cancel out of the returned list, stacks grid over the row in a new QVBoxLayout, and attaches a TDosMove. TfrmCwzNo, TfrmBxPartner, TfrmCarData_Add, TfrmBxxm_Add and others repeat this nearly word for word. I'll add one helper next to AddButtonRow that does exactly this sequence. It hands back the two buttons through out-pointers, because some forms keep the cancel button as a member and others only connect it locally. It returns the row, because TfrmQtszDlt_Add inserts a checkbox into it.

The helper leaves connecting the buttons to each caller, since cancel means reject in some forms and CloseForm in others. Here the PickGoods, Save and reject connections stay as they are, after the call. Order matters. The connects must come after the buttons exist, and TDosMove must still be created once the buttons have been made. Its header declaration needs QLayout forward-declared, and its .cpp needs QVBoxLayout included. A test should check that btnSave and btnCancel exist with the same captions, that the grid sits above the row, and that Enter still advances between inputs.